Touching a freshly allocated large plane, such as an 80 MB image, costs tens of thousands of page faults. Big blocks should be backed by huge pages so first use is cheap. Resizing a block up or down must still keep its bytes intact.

Today askHeap only calls malloc or realloc, so a large block lands wherever the heap puts it. The kernel then faults it in one small page at a time. I want blocks of kHugeBlockMin (4 MB) or more to be aligned to 2 MB with aligned_alloc, with the rounded length advised MADV_HUGEPAGE. realloc cannot keep that alignment. So whenever the old or new size is at or above the threshold, I allocate fresh, copy min(oldSize, n) bytes and free the old block. Small-to-small resizes keep realloc. This means askHeap, and obtain above it, must now be told the old size. allocateBytes passes 0 and reallocateBytes passes oldSize.

The risky part is the copy length when crossing the threshold in either direction. The test should start at 1 MB with a byte pattern, then resize to 9 MB, 5 MB, 1.5 MB and back to 1 MB. After each step it checks sampled bytes of the first megabyte, covering large-to-large, large-to-small and small-to-small.